Once an update download starts (RAR or PPF), the player has no way to stop it. The transfer and then the unpack hold the program until they finish or fail, and any input during that time is dropped. The player should be able to cancel, with a button on the progress strip, with Escape or with the window's close box, while the file is downloading or unpacking. Cancelling should apply nothing, show no message box and bring the player back to the server window. Once the update has been applied, cancelling should no longer be offered.

Today the download window's load handler shows the window, calls fetch, which holds the GUI thread while Inet1 transfers the file, and then either calls apply or notDownloaded. During that hold the registry's keepPainted repaints windows but delivers no user input, and dispatch refuses every entry, so a click could never run a handler anyway. The RAR unpack window then runs UnRar.ExtractArchive from its timer, also holding the thread, and its progress handlers only paint.

I'll let the registry admit one window's input while the thread is held, by keeping a list of admitted windows and dropping input meant for any other window. The cancel controls only set a cancelRequested_ flag and tell Inet1 to cancel. They also try dispatch(closeRoad). That dispatch goes through when nothing is held and is refused inside held work. In the refused case the held work reads the flag instead: load checks it before and after the fetch, fetch skips its "not downloaded" box when the cancel was the player's, and the unpack handler throws UpdateCancelled, which tmrStart_Timer catches in order to call closeRoad. I could have run closeRoad directly from the click, but that would tear down windows underneath running work. The closeRoad path unloads the later windows through a virtual unloadLaterWindows, shows FrmSvrInfo and unloads the download window itself. closeEvent ignores the close and cancels while cancelling is still possible.

One edge case is the point of no return. When the unpack passes 90 percent, updateApplied clears cancellable_, hides the button and withdraws the admission, so a late Escape or close box does nothing. A cancel that arrives before extraction starts is caught in the timer. Tests should cover cancelling mid-transfer (no box, server window back), cancelling mid-unpack (map folder unchanged), and that input to other windows is still dropped while the thread is held.